Today one Store object is two things at once: the register file with its damage, health, repair and versions, and the typed reading and writing the windows do. Code that only needs the register as a whole, such as the repair offer, the full check and the tree reader's own connection, still has to hold a whole Store. The register and the stores over it should be split apart. Then each can grow on its own, and windows keep reaching their data as they do now.

AppContext owns one Store, built by StoreSetup::make after Settings, and hands it out through store(). The same object also answers for damage, health and repair. offerRepair calls store.repairDamaged, and FullCheck records a Store::Health. TreeLoader keeps its own Store between reads so that a server session is reused. I want AppContext to own a Register instead, the thing StoreSetup builds, and to reach it through theRegister(), which covers reading only, damage and versions. The typed stores sit in a private Stores struct, each over that register. store() keeps its name so windows don't change, but it can no longer be an inline body in the header: it has to forward into the out-of-line Stores, so I define it in the source file. Member order matters. settings_ still comes before register_, and register_ comes before stores_, since the stores hold references to the register and must be destroyed first.

TreeLoader keeps a Register between reads and builds a short-lived Store(*reg) for each readTree. The command-line opener should probably return a Register too; that still needs a look. Tests should check that store() reads and writes through the same register that theRegister() reports on. They should also check that a repair reached through the register is seen by the store, and that a tree read still reuses the kept connection.